The player-effect tests are noisy, and the noise makes them hard to read. The fixture keeps its own helper for drawing an object and capturing one sprite layer. That is probably a copy of a helper the other stage test files can use. Every texture slot is spelled out in full, so long calls wrap across lines. The flip-book and score-caption tests check a few picked indices, and any frame between them can go wrong without a failure. I want these tests shorter and in line with the shared fixture. They should also pin down whole frame sequences, so any change in an effect's timing is caught.

The Effects fixture currently defines a protected Drawn(object, layer) helper. It begins a world frame, calls Draw on the object, captures the quads for the requested SpriteLayer and ends the frame. That is generic stage-test plumbing. I expect the shared stage_test fixture offers the same thing as DrawnBy, but I still need to check that it exists there with the same signature and the same begin/capture/end behaviour. If it does, the local copy should go and every call site should use DrawnBy. Keeping two helpers that do the same thing invites drift.

The second irritant is the repetition of StageTextureSlot:: on every slot. It pushes the points-caption loop and the back-fire texture check past the line limit. A local namespace alias S for StageTextureSlot inside the anonymous namespace fixes that without hiding where the constants come from. I prefer this to a using-directive, because the prefix S:: still marks each name as a texture slot. The file's include of engine/graphics/Texture.h appears to be unused here. Texture(...) is probably a fixture method, so I'll drop the include and check that the file still compiles without it.

The more substantive part is the assertions. In the secret flip-book test, hitFrames is checked at indices 0, 1, 2, 4, 5 and 22, with a size of 23. Index 3 and everything from 6 to 21 go unchecked. The rule in the test's name is that the first image shows for two updates and each later one for three. Over 23 samples that gives 140 + (i + 1) / 3. This yields 140 twice, then 141 three times, and so on up to 147 at index 22, which agrees with every existing spot check. I'll build that expected vector once and compare hitFrames against it whole. The show effect runs the same course eight images higher, 148 to 155, so I shift the same vector by 8 and compare showFrames against it. Comparing whole vectors also covers the size, and a mismatch prints both sequences, which says more than an index failure would.

For the points caption, the four individual checks on the first ticks become one comparison of the first four entries as a vector. I keep the ASSERT on 48 entries ahead of it, so slicing with shown.begin() + 4 stays in bounds. The comment moves above that assertion and also explains the blink, which follows bit 2 of the tick. The loop over the last nine entries stays as it is: three of each fading picture, starting at index 39.

Everything else keeps its meaning: the death bomb showing nothing for frames 0 and 1, the cell and sheet switches, the hit flash, the exhaust spark's position and texture, the ripple proportions, the fourteen ring ticks of the power-up, and the missing secret-show texture still drawing one quad. Those tests only change through the helper rename and the alias.

To verify, the suite should build without the Texture.h include and without the local helper, and every test should pass unchanged. The new whole-sequence checks should pass against the current effect behaviour. If one fails, the old spot checks were hiding a real mismatch in the middle of the sequence, and that needs to be looked into rather than the expected values adjusted to fit.